The helper that answers the app's URI-scheme requests is a template meant to accept either a byte buffer or a string as the response body. Only the interface's own files, held as Bytes, should go through it. Narrow it to that single body type so readers see one path.

Today `finish` is templated on `Body`, defaulting to `Bytes`, with `std::string` as the other type it is written for. It moves the body into a heap holder, wraps that memory in a GBytes whose free function deletes the holder as a `Body*`, and builds the memory input stream and WebKit response from it. This hands the data over without a copy and frees it once the page has read it. The template serves one purpose and widens the code for another. I want a plain function that takes `Bytes`, with the holder and the deleter both typed as `Bytes`. The comment should say it carries the interface's files.

The zero-copy handoff stays as it is, since the holder still owns the buffer until GLib releases it. Before narrowing, I need to check every caller of `finish`. Any that passes a `std::string`, for example for an error or text reply, will stop compiling and has to build `Bytes` or use another route. A test should load an app page and check that the body arrives intact, with the length from `g_bytes_get_size`.